Packing maps into an override archive breaks down on real game folders. Every thread opens every archive at once, so a folder with many .pk3 files can run out of file descriptors. Names are matched byte for byte, although the game ignores case, so a map's bot file in another case is missed. .pk3dir folders and a folder's own loose files are ignored. The tool also writes output that the game would never read, or would read under another copy: a name not ending in .pk3, or a folder whose other archives win. Packing should hold few descriptors, match names the way the game does, and refuse such output with a clear reason.

Today `take_maps` splits the maps by stride, one share per thread. Thread 0 reads through `r->files`, and every other thread calls `open_game_files` on all sources for itself. Each `game_files` keeps an `unzFile` open for each archive, so a run holds threads × archives descriptors. With many archives and many cores that runs into the per-process limit. Each thread only needs the archive it is reading right now. So I give each thread a `game_reader` that keeps just the last zip open. I sort the map order by archive index with a stable sort and hand maps out through an atomic counter. A thread then mostly stays on one archive, and slow maps no longer tie up a fixed stride. Because `game_files` no longer owns handles, the final `close_game_files` in `pack` goes away and each worker calls `close_reader` instead.

In `take_map`, the packed entries keep the raw map and bot bytes, and a loop at the end deflates them. I want to deflate straight from the local buffer as each file is finished, so a result holds only compressed data. `pack_file` does this and writes the zlib error line itself. An entry is added to `overridden` only when its deflate succeeded. Error labels come from `entry_label`, not from a hand-built "name in archive" string. The bad_alloc line uses `strerror(ENOMEM)` rather than a fixed string.

The bot file is looked up as `bot_file_of(map.name)` against a byte-exact key. The winners map is now keyed by `game_key`, so I look it up through `game_key(map_entry.name)`. The line and the packed name then use the bot entry's own name, keeping the case the archive has.

Load order is the larger gap. `same_folder` compares the folders of two paths, but a `LOOSE_FILES` source is itself the game folder, so I compare `folder_of_archive` with the output's folder through a plain `same_file`. The new checks, in order:
- If the output sits in a folder the sources search and does not end in .pk3 (case folded), the game never reads it, so I refuse.
- An overridden copy among that folder's own loose files can never be beaten by an archive in the same folder. The refusal says to write the output into a folder the game loads later, not to rename it.

Then there is the case where a single .pk3 is given as a source but the output lands beside it. The game reads every archive in that folder, and some other one may hold the winning copy. `folder_fault` opens that folder as game files. For each overridden entry, it checks that the folder's winner is the same file as the edited archive and is not a loose file; otherwise it refuses and suggests giving the folder as the source. I skip this check when the folder is already a source, because its archives are counted already. It runs only when `load_order_fault` found nothing and no errors exist, and any listing errors go into `errors`.

Reading the surfaces text with `getc` one character at a time is slow for large files, so I switch to `fread` in 64 KiB blocks and keep the `ferror` check. Tests should cover:
- an output without .pk3 beside a source folder, which is refused;
- an override of a folder's loose map, which is refused with the folder advice;
- a sibling archive that would win, which is refused;
- a bot file whose name differs in case from the map, which still gets its checksum updated;
- a run with many archives under a low descriptor limit, which still packs.